Typing in a document pane always inserts, even when the Insert key's state is on, so overwrite typing is impossible. Panes should overwrite while the Insert state is on, and the Insert key should toggle it. A multi-part edit done to a pane should undo in one step.

Right now RichTextPane, a QPlainTextEdit, never sets overwrite mode. Its keyPressEvent handles paste and single typed characters, and every other key goes to the base class. So the Insert key's state has no effect on typing. I want the pane to follow the system Insert lock rather than keep its own flag. That way every pane agrees with the status bar indicator. It also covers the case where the state is switched from the status bar while a pane has focus. The plan: a pane reads the lock through KeyLockState(VK_INSERT) when it gets focus and before each key press that is not a paste. When Insert itself is pressed with no modifiers, the pane toggles the real lock with keybd_event, re-reads it and accepts the event. A helper that loops over each open document's txtText and txtTextB lets a status-bar toggle push the state to every open pane.

Separately, commands that apply several operations, such as selections, colours and text changes, currently leave several undo steps behind. The pane's Undo only reverts the last one. Wrapping the operations in an edit block between beginEditBlock and endEditBlock on a document cursor makes them a single step. Tests should check three things: with Insert on, typing replaces the next character; pressing Insert flips the mode; a wrapped edit undoes fully with one Undo.